The analysis window's run report, whether saved as a PDF ("rapport PDF…") or printed ("imprimer…"), has no header saying who made the run. Students must add their names, group, course, set-up and a note by hand. Both commands should first ask for these fields in one dialog, with the values from last time already filled in. Whatever is typed should appear on page one and be offered again next time. Cancelling that dialog should stop the command: no file dialog, no printing, and nothing remembered. The report should also show the followed run's stop alarm while it is raised.

Today `exporte_rapport_pdf` asks for a path with `fichier_choisi` and writes `write_report_pdf(*chemin, rapport())`. `imprime_rapport` builds `rapport()` and hands it to a `QPrinter`. Nothing asks the user anything, so the report's `fields` are never set. `rapport()` also leaves out the surveillance state. I will set `report.runs.front().stop_alarm` from `form_.surveillance().ligne_d_alarme()` there, so the alarm line comes along wherever the report goes.

I want one helper, `champs_du_rapport`, that both commands call first. It returns an optional `ReportFields`, and empty means cancelled. It starts from `read_report_fields()` and asks through a new `fill_form` seam on `platform::seams()` rather than opening a `QDialog` from the window. That matches how the save and colour dialogs are already reached, and it lets the test recorder answer without a real window.

On the Qt side, `form_dialog` builds a `QFormLayout`. Each caption is the buddy of its field, and each field gets the caption as its accessible name. The note is a `QPlainTextEdit` with `setTabChangesFocus`, because it is the one multi-line field (`several_lines`). If no `fill_form` is installed, I return the remembered fields unchanged rather than failing.

The filled values come back as a `QStringList` in field order. I map them with an array of member pointers, and the loop stops at whichever is shorter, the list or the array, so a short answer cannot overrun. I write them back with `write_report_fields` only when they differ from what was read, and I send failures to `form_.etat().settings_failures`.

Order matters. The fields are asked before the save dialog, so a cancelled form never produces a save request. `rapport()` is built only once a path is chosen in the PDF case.

The recorder needs a `fill_form` hook. It logs each request in `form_requests` and takes answers from `form_answers`. When no answers are queued, it accepts the fields as proposed, so existing report tests keep passing without changes.

A test should check the following:
- On the first report, every proposed value is empty, and the typed values, including a two-line note, appear on page one of the PDF.
- A cancelled form adds no save request.
- The third request proposes exactly the earlier values and puts the first of them on page one again.
- No messages were shown.

A second test should drive the real Qt dialog with the keyboard alone: the first field has focus, Tab moves to the next field with its text selected, and Return accepts.